Reloading aliases currently lives in the config module, which ties config to the image-pull module just to prefetch images for changed aliases. Config should only load alias files and publish tables. The full reload (load, pull, then publish) should belong to the reloader, the single thread that publishes after start-up, so config builds and tests without image pull and there is one owner for reloads.

Today Config::reload_aliases calls load_aliases, and if that returns no errors it passes the old table (from aliases_.load()) and the new one to image_pull::reload_pull, converted through the local alias_list helper, together with settings()->prefetch_image. It publishes through apply_aliases only when the pull also reports no errors. That is the only reason this file includes the image_pull header and has alias_list. I am moving the whole sequence out and keeping load_aliases and apply_aliases as the building blocks. I am not adding a hook or callback into config, because that would keep config aware of pulling. Reading the current table and then storing the new one is two separate atomic steps. That only holds together if one thread publishes, so I am writing that rule into the file's header comment.

Whatever takes over must keep the same order and conditions. If loading fails, there is no pull. If the pull fails, nothing is published. The old list goes first and the new list second. A null table maps to an empty list, and apply_aliases still turns a null table into an empty one. Every caller of reload_aliases and the build dependencies probably need updating. Tests should pin those rules on the reloader side. They should also show that config tests link without image pull.